When the level catalogue screen comes up empty, it always says "No levels to show.". That is true even when the level server never answered. A player can't tell an empty catalogue from a dead server. The empty screen should name the unreachable server instead, until the next start.

Right now, runBrowser handles the Catalogue answer by passing answer->body to parseCatalogue and then calling showCataloguePage. That function shows lblEmpty with the fixed caption set in buildCatalogue whenever the order is empty and nothing is waiting. A failed request and an empty listing both end as an empty order, so the cause of the empty page is lost. The catalogue is read only once per run, behind catalogueloaded. I want to keep a flag in BrowserState saying that this one read failed, so the page can say so until the next start and not only on the first paint. I also want to parse an empty string when !answer->ok, so a failure body is never taken for entries.

I set the caption in showCataloguePage on every paint instead of once at build time. The longer message needs a wider label, so I also recentre it by changing w and x. The test should cover both branches. An empty but answered index.php must show "No levels to show.". Then, with catalogueloaded reset and the server pointed at an address that won't answer, leaving via cmdMenu and coming back must show "The level server could not be reached.".